When the lunar calculator is slow, the progress dialog gives up after its wait limit but leaves the calculator running. A late calculator can then write its table and flag while the next run waits, and that run takes the stale table as its own. A termination signal closes the dialog but also leaves the calculator behind. A failed run gives the user no reason, even when the calculator printed one, such as a bad date. A calculator that outlives its run should be ended and collected, and every failure should carry a reason that can be shown.

Today the dialog starts the script with a detached QProcess and nothing keeps track of it. The wait polls with short sleeps against an elapsed timer up to kWaitLimitMs, and success is read only from the flag and output files. When the limit passes or a termination signal arrives, the dialog ends but the shell and the calculator under it carry on. The table goes into files_.outputList, so the files structure is both the input and the result. A failure is just kResultCancel, with no record of why.

The real fault is that the process is detached. Because nothing owns it, nothing can end it, and the per-run cleanup of old files does not help when a process from the previous run writes after that cleanup. I plan to drive the dialog from the event loop. It will start the script through a process object that puts it in its own process group, end that group at the limit or on termination, and wait until it has been collected. Killing only the shell would not be enough, because the calculator is a child of the shell. Run() will return a RunOutcome that holds either the table or a RunFailure with detail, and FailureReport will turn that into text for the user. Keeping the old return-an-int API and adding a side channel would leave the table on the shared struct and keep the two notions of result apart.

The tests need to pin down each of these guarantees. For success, the outcome is ok and its table has the two expected lines. Showing the dialog again runs again and leaves no timer armed. For a calculator that prints "bad DATE" and exits 100, the result is still kResultCancel. The failure is kNoTable, the flag file exists, the table is empty, and the report contains "дату", which probably comes from the calculator's message being recognised. The existing test that an old table never passes for a new run keeps its shape.

The new timeout test is the main one. A calculator that writes only once a "go" file appears runs under a 300 ms limit set with SetWaitLimit. The outcome must be kTimedOut, with a report saying the calculator did not finish. Then a GroupGone helper checks that kill(-group, 0) fails with ESRCH. That means no member is left, including zombies, so the processes were reaped and not merely signalled. Next, a second run uses a calculator that creates "go", sleeps half a second and fails. If the first calculator were still alive, it would write its table during that pause. The second run must report kNoTable, an empty table and no output file.

For the termination test, sending SIGTERM at a fixed 100 ms is fragile. The signal could arrive before the script has a process group, and then the group check would mean nothing. Instead I poll every 10 ms until processGroup() is non-zero and only then raise the signal. The slow calculator now sleeps 30 seconds, so the test cannot pass just because it exited on its own. The safety exit moves to a fixed 60 seconds, since kWaitLimitMs becomes the chrono constant kWaitLimit. The test expects kAbandoned, a hidden dialog, TerminationRequested, and the group gone.

Outside this test file, the main window's run path has to build outcomes for unusable files, coordinates out of range and a parameter file that cannot be written, and then report them. The fixture's static NameCalculatorFiles wrapper goes away in favour of calling frontend::NameCalculatorFiles directly. The test also needs sys/types.h and cerrno for the kill check.